The C++ sources are still wrapped at the old, narrower line limit. Since the formatting limit was widened, the code no longer matches what the formatter produces. Long calls and signatures get split across lines for no reason, and streaming lambdas passed to post_json are pushed far to the right. The codebase, tests included, should be reformatted to the current line-width settings so that formatter checks come out clean and later changes carry no stray whitespace churn. Behaviour must not change.

This is a formatting-only pass, and this test file shows the pattern. The test file has an extra blank line between the includes and the namespace. Its post_json calls in FakeModelServer.PullStreamsProgressThenTheModelIsInstalled and GenerationStreamsWhenStreamIsNotFalse put the line-handler lambda on continuation lines, aligned under the opening parenthesis. That is what the old limit forced. With the wider limit, the pull call fits its URL, body and lambda header on one line, and the lambda body gets normal indentation. The generate call still overflows, so the formatter breaks after the assignment and indents the whole call instead. I accept that as the formatter's output and don't hand-tune it. Hand edits would just be undone by the next format run.

The same rewrap applies to the post_json declaration in the HTTP client header, to the pull_model streaming call, to the graha list and create helpers, and to other long signatures and initialisers. None of these edits may touch tokens. The lambdas, their return values (true to keep reading, !succeeded to stop after "success") and the SQL strings must stay byte-identical apart from whitespace. There is no new behaviour to test. The existing FakeModelServer tests should pass unchanged, and a formatter check run over the tree should report nothing.